The sources have been sorted into subdirectories: seams, terminal, shell, pull, journal, tests/shell and tests/support. The dialog helper now lives in the kelvara::seams namespace, not ui. This test for when pulls may start still includes its headers by bare filename and calls the dialog helper through ui::Dialogs, so it no longer builds against the reorganised tree. It should compile again with exactly the same behaviour. That means the same scheduler, manual-button, re-entry and "Empty Data" checks, with the same queued answers and the same expected dialogs.

Today the test pulls in clock.h, dialogs.h, errorcodes.h, mainwindow.h, progresslogwindow.h, pullfixture.h and termctl.h by bare name. It reaches the dialog test seam through ui::Dialogs for setTestMode, queueAnswer and takeShown. Those headers now sit in seams/, terminal/, shell/ and tests/shell/. The dialog helper is declared in kelvara::seams. The test probably fails at the first include, and even with the include paths fixed, every ui::Dialogs reference would be an unknown name.

The fix is mechanical. Each include gets its directory prefix: seams/clock.h, seams/dialogs.h, terminal/errorcodes.h, shell/mainwindow.h, shell/progresslogwindow.h, tests/shell/pullfixture.h and terminal/termctl.h. Every ui::Dialogs qualifier becomes seams::Dialogs. That covers the init() reset, the queued Yes and No answers in the refusal test, the double Yes in the held-terminal case, the single queued answer in the confirmation case, and each takeShown() check.

I could instead add include directories to the build so the bare names still resolve. I could also keep a ui alias for the seams namespace. Either would leave this file untouched. But the sibling tests (the progress log window test, the settings and connection test, and the journal and pull-safety test) are all moving to path-qualified includes and seams::Dialogs. A leftover alias would let the old spelling survive in some files and not others, so I match them.

Beside the existing using directives for kelvara and kelvara::shell, I add using namespace kelvara::pull and kelvara::seams, as the other tests do. Clock::setFixed is written unqualified. With Clock living under seams/, the seams directive is probably what lets it resolve, so I keep that call as it is. Whatever this file uses from pull, such as TermCtl-adjacent reader types or pullRunning-related pieces, would still need checking once it compiles.

For edge cases, I keep the explicit seams:: prefix on Dialogs even though the using directive would let the bare name work. The explicit form reads clearly, and it avoids any clash if shell or pull ever defines a Dialogs of its own. The behavioural details must not move. The queued Yes that is never taken during a running pull is still left in the queue. setTestMode(true) is still called again before the second request so the queue is cleared. The expected dialog counts stay at 1 or 0 depending on answerYes, and at exactly 1 for the window's own warning. The confirmation title "Konfirmasi Hapus Log Mesin" is also unchanged.

No assertion changes, so the test's job stays the same. Once it builds, every case should pass exactly as before. Refusals while a pull runs should still leave the Dialogs queue unasked. Empty Data should still show one warning and empty no unread punch. The Timer1 scheduler behaviour under a fixed clock should also hold. If anything differs, it points to a namespace resolution picking a different symbol, not to a change in what is under test.